The sniffing sources and their tests are not laid out the way the project's formatter would lay them out. A one-line helper, a hand-aligned table of HTML openings, long calls wrapped early, and drifted trailing comment alignment all differ from the formatter's output. As a result, every formatting check or reformat produces unrelated churn. The goal is for the files to match the formatter exactly, with no change in behaviour.

The code works, but its layout differs from what the formatter emits. The single-line `to_upper` is not permitted by the formatter's short-function rule, so it needs a body on its own line. The `kHtmlOpenings` array of 17 openings was hand-aligned into columns, and the formatter instead puts one entry per line after the opening brace. In the tests, comments have two spaces of padding where one more column was used. The adjacent-literal concatenations like `"\x7f" "ELF\x02"` get split across lines. In the compressor, the Brotli call's arguments get rewrapped to fill the line. I simply accept the formatter's output rather than hand-tuning or adding off-switches around the table. Selective suppression would just invite drift again.

Nothing semantic moves. The openings keep the same order and the same 17 strings, so `is_html` iterates identically. `to_upper` keeps the same comparison and subtraction. The split string literals still concatenate to the same bytes, including the `s` suffix that keeps embedded NULs. The existing tests should pass unchanged. No new test is needed, and the meaningful check is that the formatter reports no differences afterward.